Constructor initializer lists in the SMTP/TLS code are indented with four spaces before the leading colon, while the rest of the code uses a two-space step. The style should be uniform, with initializer lists indented to match, so formatting stays consistent and diffs stay quiet.

In this file, two constructors put their member-initializer lines four spaces deep. TCertificateRejecter passes false to RejectCertificateHandler and moves the reason pointer into FReason. TSmtpChannel stores the log, the connect timeout and the read timeout. Class bodies and function bodies use a two-space step, so these initializer lines are the odd ones out. Other files do the same thing: TSmtpDataBuf and the TmMailer constructor also use four spaces, and TmMailer has a continuation line indented further still. I want one rule everywhere: the leading colon goes two spaces in, and any continuation lines line up under the first initializer.

Only whitespace changes, so the initialization order and the arguments stay exactly as they are. No behaviour changes and no test is needed. A successful build is enough. If the project has a formatter config, it probably needs the constructor-initializer indent width set to match, and that still needs a look, or later reformatting will put the old indentation back.